Opening the history right after a start and clicking the month view is slow when the database file is not yet in the page cache. The warm-up that is meant to prepare it reads the newest month of sample points by running queries over the points index, and on a cold file each index page is fetched only when the one before it has arrived. I want the store to get the newest part of that index into the cache ahead of the view, many pages at a time, without reading raw samples that are kept for longer. The first month view should not wait on one disk read after another.

Today the cache warm-up is a list of SQL statements. For the samples it runs two counts through the points index, one for a null family and one for ipv6. Each covers the four target kinds from 32 days before the newest timestamp. SQLite answers them by walking the B-tree, so on a cold file every leaf is a synchronous read issued only after the previous one returns. That warms the right pages, but one at a time. The first month view after a start ends up waiting on that chain of reads, or on its own identical chain.

What I want instead is to work out which pages of the points index hold the newest keys before reading them. Then the operating system can be asked for them in bulk. The index's inner pages are enough for that. They carry the separator keys and child page numbers, so I can descend level by level from the root, keep only the children whose key ranges can reach past the chosen time, and hand each level's page numbers to a callback that asks for them ahead of time. The warm-up statements then shrink to the roll-up ranges the week and month views read. The samples' points are warmed separately, page by page, through a warm-up step in `SQLiteStore`. The store also has to expose the points index's name, so callers can find its root page in `sqlite_schema`.

I don't want to just read the whole file ahead, because raw samples kept longer than a month would come along too. Reading the pages through SQLite isn't an option either, since that brings back the serial walk. Parsing the B-tree pages directly from the main file descriptor is the narrow way to do it. It does mean only the main file is seen: pages still in the WAL are not there, so the test checkpoints first.

The key order matters for the edge cases. The index is ordered by kind and family before time, probably with the second argument giving the number of such leading columns, here 2. So the newest keys are not one contiguous run. Each kind and family group has its own tail, and the pages where one group ends and the next begins always overlap any "from here on" range. Past the newest key only those boundary pages should remain, a handful. A page number that is not an index inner page, such as page 1, must give nothing, not garbage. A stop callback that is already true must end the walk before any leaf is collected.

To test it I build a 40-day database on 512-byte pages so the index is three or more levels deep. It has a sample every 300 seconds for four kinds, plus ipv6 rows every fourth step for three of them. I then compare against `dbstat`. A walk from far in the past must return exactly the leaves `dbstat` lists, in page order, and exactly the inner pages. The callback must have been asked for every page exactly once.

For the newest 10 of 40 days the leaves found must be a subset of the real leaves. Their share should fall between 0.22 and 0.30, which checks that the walk picks each group's tail and not the whole index or too little. A walk from past the newest key must give at most 16 leaves. The bad root and the immediate stop must both give no leaves.